Turning a possibly-null BSTR into an SWCharString is written out by hand as "ptr ? ptr : u\"\"" in many page files: property reads, titles, paging values and the accept-language header. One shared conversion should replace these copies, so every site treats a null BSTR as empty text in the same way and future code cannot leave out the null check.

Right now each caller builds an SWCharString from a BSTR with its own null guard. In this file that happens in TextProperty, for value.bstrVal, and in CheckAndGetFavouriteFolder, for title.m_str. Elsewhere the same guard appears in ReadValue, GetDayGroups, BuildObjectTabRow, HandleGetGenericMonthly, PagingText, SameValue and GetCompleteCollection. Behaviour is the same at every site, because a null BSTR becomes an empty string. The cost is duplication and the chance that someone forgets the guard next time.

I'll add a small helper, BstrText, in a shared header, probably pagetext.h. It takes a BSTR and returns SWCharString with the null-to-empty rule. Files that don't yet include that header need the include. A CComBSTR overload is tempting, but passing .m_str keeps one signature that works for both VARIANT members and CComBSTR. A test should pin down that null gives empty text and that an ordinary BSTR is copied exactly. It should also check that SameValue still treats a null BSTR and an empty BSTR as equal.